Dropping a record file onto the main window while a form (for example a graph-condition dialog) is open in front of it loses the file. Instead, the dropped file should wait until the form is closed and then open, the same way a file handed over by a later start of the program already does.

In the event filter, when a drop carries a record file, the code accepts the proposed action and schedules Open(path) with a zero-delay single-shot timer. The delay keeps the file's messages from showing inside the drop. It does not look at whether a form sits in front of the window, so a drop made behind a form goes nowhere useful and the file is lost. Files handed over by a later start already avoid this: they are parked in e_.s.WaitingRecord and taken with TakeWaitingRecord once the form is gone.

I reuse that path rather than write a second waiting mechanism. The drop stores CorePath(path) in WaitingRecord. The timer then calls TakeWaitingRecord(e_, window_->isVisible()) and opens the result only if it returns a value. Whatever already takes a waiting record when a form closes should then pick up dropped files too, though that is worth confirming. A drop also overwrites any record already waiting, which I think is fine: the latest file wins.

The test should drop a file while the form is open and check that the window title stays on the current record. It should then press Escape to close the form and check that the title changes to the dropped file.